Every text lookup is slow. Each call to GetString walks through every line of every language file, and so do GetLanguage and the header scan. A program that asks for hundreds of texts pays that cost hundreds of times. Converting a long Latin-1 text to UTF-8 also gets much slower as the text grows.

Lookups should be fast and cost little no matter how many texts the files hold. They must still return exactly what they return today, including for damaged or odd lines. A language file that changes on disk should show its new texts after the tables are cleared.

Today GetString calls ReadTranslations. It then builds the pattern "file='F'.func='G'.id='I'.lang='L'" and runs a fresh TranslationReader over the whole translations buffer. It stops at the first line where line.find locates the pattern anywhere, then takes the text by counting back from the end of that line: SKIPPED characters, then the quoted part. GetLanguage and scanHeaders also rebuild the line sequence with their own readers. The repeated full scan is the cost: each lookup is linear in the size of all language files. latin1ToUtf8 has a second problem. It appends one character at a time to an FXString, and that grows by one character per append, so a long text costs roughly the square of its length.

I want to split the buffer into lines once per load and index where each pattern stands. The obvious key would be the whole pattern, but a line does not mark where its pattern ends, and old behaviour has to survive odd cases. A language code may contain a quote. A pattern may sit after junk on a line, or two patterns may share one line. So I file each occurrence under its prefix, up to the quote that closes the first part of the language code. For every real key that prefix is the whole pattern. At lookup time I compute the same prefix from the search pattern and try the places filed under it in reading order. The first place where the full pattern really stands gives the line. This matches what line.find on the first matching line gave. Looking up code "E" in a line holding "lang='E'N'" still matches because the prefixes agree, and the full compare then succeeds. While indexing I search from at+1 so that every occurrence, even an overlapping one, is recorded. If the search pattern has a quote inside file, func or id, its prefix cannot be computed. In that case I fall back to scanning the stored lines with find. That is rare and keeps the result the same. The text extraction from the end of the line stays exactly as it is.

The index has to be rebuilt exactly when the translations are read again. ReadTranslations returns early when translations is not empty, so I mark the index stale inside it, after that early return, where a real read happens. I also record the buffer's pointer and length as a second guard, in case something assigns translations directly. All of this lives under tablesMutex. It is a recursive mutex, so the lookup can hold it while currentIndex calls ReadTranslations. The lookup must keep holding it while it uses the returned line pointer. The header comment on translations should say that setting it to FXString::null forces a reread and a new index.

GetLanguage and scanHeaders then iterate over the indexed lines instead of running their own readers. This also means ReadTranslations no longer needs a separate call in GetString and GetLanguage, because currentIndex does it. The GetStringText declaration could also use a comment saying its result is kept until the object's next call.

For latin1ToUtf8 I build the result in a std::string, reserving twice the input length, and convert to FXString once at the end.

Tests should pin down that damaged lines give what they always gave. That covers bytes after the last quote, text cut off by the end of the file, a line cut among the skipped characters or inside the pattern, a pattern after other words, and two languages on one line. It also covers codes and keys with quotes, keys with no dots or one dot, an empty code, and a missing language. A second test should check that a file changed on disk to bytes of the same length still shows the old text until the tables are reset, and the new text afterwards.